The payload decoding pieces (the plain decoder, the streaming decoder, the digest text, the DES block routine and its direction and cipher-id names) sit loose in the top-level `kv` namespace next to the encoder. The code that inspects a received feed and explains why it was refused is meanwhile filed under the feed namespace. We want the decoding side grouped under `kv::feed` and the inspection report moved out to the server side. Every caller, the fuzz harness included, must keep building and keep checking exactly the same properties as before.

The fuzz target feeds arbitrary bytes through the payload decoder. It calls `kv::DecryptPayload` with the DES cipher id and checks that any accepted payload is bounded by the body and its padding. It also checks that the ids 0 and 2 yield nothing and that `kv::PayloadDigestText` always gives well-formed digest text. For each password it enciphers a zero-padded copy with `kv::DesEcbBlocks` and confirms that the decoder gives the expected payload and that deciphering restores the plain bytes. It round-trips through `kv::EncryptPayload`. `CheckStream` then drives `kv::PayloadStream` in irregular pieces and compares its result with the plain decoder under the matching token, and expects nothing under a token with one digit flipped.

The problem is only where the names live. The decoding primitives are moving into `kv::feed`, and the feed inspection code (`InspectFeed` and its report) is leaving that namespace for `kv::server`, where it will call the primitives through a `feed::` prefix. Once that happens, the harness's unqualified `kv::` spellings for the decoder, the stream, the digest, the DES routine, `DesDirection` and `kPayloadCipherDes` no longer resolve. The target stops compiling.

I could add a using-directive or using-declarations at the top of the harness and leave the call sites alone. I would rather spell each name as `kv::feed::...` at its use. The harness already writes everything fully qualified, and writing it out shows plainly which side each call belongs to. Keeping the mixed case visible is also useful: `kv::EncryptPayload` stays where it is, because the encoder is not part of the move. So the round-trip check reads `kv::feed::DecryptPayload(kv::EncryptPayload(...))`, and that asymmetry is intended. The same qualification goes into the two unit test files, the stream test and the cipher test, which use the same names without the `kv::` prefix. The inspection code needs it too, in its new namespace. While I am there, its hand-assembled little-endian length read can go through a shared helper on the feed side, so the decoder and the report cannot disagree on how the field is read.

There are small things to watch. The calls that pass the literal cipher ids 0 and 2 use no named constant, so they only need the function qualified. `other[31]` in `CheckStream` assumes the digest text is at least 32 characters. That holds as long as `IsDigestText` passes, and none of that logic changes. `ExpectedPayload` and the password table stay untouched. I should probably search the rest of the project for other unqualified uses of these names, including benches or tools, so nothing is left pointing at the old location. I also need to confirm that no stale declaration in `kv` keeps an ambiguous overload alive.

Behaviour must not move at all. This is a renaming of scope, and every property the fuzzer asserts should hold byte for byte as before. The size bound, `size % 8 == 0`, the at-most-seven-byte padding slack, the empty result for other cipher ids and the stream-equals-plain check all stay exactly as they are.

For verification, the main thing is that the fuzz target, the stream test and the cipher test all build against the moved names. Their existing assertions then pin the behaviour: the RFC 1321 digest suite, the FIPS 81 DES vectors, the OpenSSL key-order cross-check, the bitsliced-versus-reference comparison and the stream-versus-plain equivalence. No new assertion is needed. The one addition worth making is a case for the inspection report's length-field message, since that read changes from inline code to the shared helper. A body whose length field is out of range should still report the same signed value.